Once a calculation job fails or is cancelled, a later run with unchanged data can still treat the interrupted result list as valid and show it. The results window should always show values for the design as it stands now. The full and reduced result sets should be held as two coherent groups, not as loose lists.

Today the results dialog's showEvent reads the combination count from FListas.FCombinaciones and feeds the graphs from FCMutuas, FCPropias and FInductancias. TListasCalculo holds eight separate fields, full and reduced. EjecutaCalculo receives the "calculated" flag by value, so it cannot clear it. If a job stops after an earlier success, the member flag probably stays true, and the next run with unchanged data skips the job and leaves a partial list. Each executor also builds its entries from the design on every job.

I will group the lists into two TConjuntoResultados, FCompleto and FReducido, indexed by TMagnitud. MagnitudDe maps a job to its list. That removes the per-quantity parameters. The flag goes by reference and is cleared before the job runs and when the quantity is deselected. Entries are converted once in IniciaCalculos and handed to Ejecuta. This dialog must then read FCompleto's combinations and Lista(CM), Lista(CP), Lista(IP), in that order, so each graph keeps its quantity. A test should check that after a completed run the shown lists match a fresh calculation of the current design, entry by entry, and that unselected quantities come out empty.